The benchmark and the whole-song tests each hard-code 4096 as the zero padding they append to a module before handing it to vek_get. That number should come from the loader's own definition of required spare space. Then the callers cannot drift from what the loader actually needs.

Right now the benchmark's song_samples and BM_demo_player copy the module file and grow it by a literal 4096 zeroed bytes before calling vek_get with the unpadded size. The whole-song tests do the same in render and in the NoSoundClock timer test, which also subtracts 4096 again to recover the real length. That literal is really a promise about how far past the end the loader may read or write. Repeating it at every call site means that if the loader's requirement changes, the benchmark and tests quietly pad too little or too much.

I'll include core/loader.h and use LOAD_SPARE wherever the padding is applied, and also where it is subtracted back. That way both sides of the pair stay consistent. I'm deliberately not changing the sizes passed to vek_get; song_samples still passes song_file().size(). No new behaviour needs testing. The existing render and clock tests, plus the benchmark, should still produce the same results as long as LOAD_SPARE stays at 4096, which I still need to confirm in the loader header.